The real-window GL test under Xvfb runs on the wall clock, so its fades, animations and the computer players' pauses take longer or shorter depending on machine load, and its waits can fail on a busy machine. It should advance time by frames shown instead, as the whole-program Xvfb tests do.

The window test's TestHost derives straight from sdlhost::SdlHost. It only scripts the cursor and focus, because Xvfb has no user and no window manager. Its time still comes from the window's real tick counter, so anything timed in the program, such as fades, card flights or computer-player pauses, runs at the machine's pace rather than the test's. The whole-program tests move to bildtakt::TaktHost, which advances a ticks::Manual clock by frameMs (kMsProBild unless a test sets it otherwise) on each present(). This test should share that clock rather than build its own, so both count in the same frames.

So I rebase TestHost on TaktHost and swap the sdlhost include for bildtakt. The cursor and other overrides stay as they are. Any wait in this file that is measured in milliseconds of wall time should probably become a frame count too, and that still needs a look. A test should check that one shown frame moves the clock by exactly frameMs, and that frameMs = 0 leaves it to be moved by hand.